The in-memory stream decoder handles exactly two streams at a time, and one damaged stream spoils the whole call. A chunk can hold more than two streams. Those streams should be decoded together in one pass, whatever their number. A damaged stream, or one that is not where it was assumed to be, should be reported on its own while the others still decode. The check that decides whether a stream's count bytes are usable should also be one test, shared wherever streams are read or searched for.

Today the header offers `DecodeTwoByteStreamsAt`, which takes two `StreamRequest` references. Each request carries an offset, an output buffer and a length, and returns `next`. A request has no way to report failure, so a bad stream probably has to throw and takes the other stream with it. I'm generalising this to `DecodeByteStreamsAt` over an array plus a count, and renaming the struct to `DecodeRequest` so it pairs with `EncodeRequest`. Each request gets a `failed` output. A caller that only guessed where a stream starts can then try the decode and fall back, and the other streams still decode. Keeping a fixed pair and calling it repeatedly would cap the interleaving at two and keep all-or-nothing failure, which is the very problem.

I'm also exposing `ValidCountTable` for the 512 count bytes. The bytes must be cumulative counts that never fall and that end at the total, because anything else could cause a divide by zero during decoding. The decoder and the chunk-stream search should share this one test rather than drift apart. Callers need updating: the benchmark moves to a two-element array. Other users of the old name still need a look. Tests should check that one corrupted stream among several sets only its own `failed` flag and leaves the others byte-exact. They should also check that a falling or wrong-total table is rejected.